The undo store is turning into a ring, where a record can wrap past the block's end and the data no longer begins at offset zero. Yet the document-state snapshot still reads the undo bytes by locking the raw block and copying from its start. That yields wrong bytes once records have been dropped or have wrapped, so document-state comparisons stop being meaningful. The snapshot needs to capture the stored records in order.

StateOf in this file builds a DocState for comparison. For the undo part, it locks undo.GetBlock() and copies GetUsedSize() bytes from the block's start, skipping this when there is no block. That worked while record 0 always sat at offset zero. With the ring, the first record starts wherever the dropped records left off, and GetUsedSize() becomes the distance between the first and last running offsets. A straight copy from the block's base would mix dropped bytes with live ones and cut a wrapped record in two.

Instead of redoing the wrap arithmetic here, I ask the store itself through GetStoredBytes(0, GetRecordCount(), stored) and assign that to s.undo. The header describes it as returning the records back to back and empty for an empty range, so I think the null-block check can go, though I should confirm it handles a store with no block. The undo tests change the same way. What these states need to pin down is that two documents with the same history compare equal even when their ring starts differ.